When the helper isn't installed, pressing Clear Now pops a single Velmo alert. Today that alert is created and owned by the polish actions code itself, which couples polish logic to Qt message boxes. Alert display should become a shared, app-level service that other code can use. Behaviour stays the same: one non-blocking alert at a time, sampling continues, and a repeat press only brings the existing alert forward.

Right now PolishActions::showAlert builds a QMessageBox with WA_DeleteOnClose and opens it with open() rather than exec(), so no nested loop runs. It keeps the box in alert_ so a second clearNow raises and activates the existing box instead of stacking a new one. The destructor deletes alert_ by hand, and the tests reach the box through polish().alert(). That puts widget ownership and one-at-a-time policy inside a class whose real job is deciding when to flush and purge. I would rather have an AlertBox owned by the services container, built before polish_ so it is still alive whenever PolishActions runs. PolishActions would take a callable in its Dependencies and call deps_.alert(kHelperMissingText). Since Dependencies now holds a callable, I move it into deps_ instead of copying it.

With that, the QMessageBox include and the custom destructor go away. AlertBox has to carry over the same behaviour: title "Velmo", an Ok button, non-blocking open(), delete on close, and raise plus activate when an alert is already showing. The wiring in the services container probably needs a look so it passes a lambda that forwards to alertBox_. The tests should move to alertBox().current() and still check four things. First, a second clearNow returns the same pointer. Second, the box is visible straight away. Third, its text and title are unchanged. Fourth, no flush or purge is sent, and no alert is shown when the helper is enabled.